The window only supports manual verification: the operator changes generator settings on a page and reads the values by eye. We want an automatic run that steps the generator through the points and records each reading.

For that to be trustworthy, a reading must never be taken from a reply the instrument sent before it acted on the last setting. While a run is driving the generator, the operator must not be able to change the page's controls, end the verification, or poll from the page. The record should also show the module's FLASH values both before and after the verification.

Today ReplyChannel holds the command queue, the expected reply number, the last line and its parsed fields. QueueCommand appends a command and sends it at once if it is the only one. The OnSet handler pops the front and sends the next. Nothing ties a reply to the commands sent before it. A run that queues a frequency and then waits for "the next reply" could accept a line measured under the old setting. The queue being empty is no guide either: it can drain and refill between two replies.

I'll keep monotonic counts on the channel, under the lock it already has. The queued count goes up in QueueCommand. The taken count goes up when OnSet pops a command. A third count records the taken value at the moment a reply is accepted. A caller notes CommandsQueued() after queuing command n and then trusts only a reply whose CommandsTakenAtReply() is at least n. I use uint64 so wrap-around never matters. Commands that are cleared without being served must count as taken, otherwise a waiting run would never see its threshold reached. So every place that clears the queue has to add the dropped size to the taken count. The accept path in the OnGet handler must also copy taken into takenAtReply, and I still need to find and check that spot.

The run and record logic should not live in the form. A QObject session, with no widget, will hold the module, record, run, generator state and last reading. Tests can then drive it headless. The form hands it hooks for queueing a command, locking the page, reading the channel item, getting the FLASH "after" text and reading the queued count. Its reply signal connects to the session. The form exposes the session through Session().

LockPageForRun disables the page controls and "Закончить поверку" and stops the page poll. m_pollingBeforeRun remembers whether the poll was running, so unlocking restores only what was on before. FlashBeforeText and FlashAfterText give the record the values read at detection and the values left after. RestoreFlash and its outcome enum leave the form: the detection code now uses shared helpers like OpenDirectAt and ChannelNotOpenText. Tests should check three things. First, that a reply accepted before the instrument takes command n does not satisfy the wait for n. Second, that dropped commands unblock a waiter. Third, that unlocking after a run leaves polling as it was.